The source tree no longer matches the project's formatter output. In the property-list value class, the kind enum and the constrained integer constructors are laid out differently from what the formatting tool now produces. The same is true of several lines across the logging and queue code. Re-running the formatter produces churn in unrelated changes, and a format check would fail. The code should be brought back in line with the formatter, with no change in behaviour.

In Value, the Kind enumeration (Nil through Dictionary) sits on one long line. The signed_integral constructor, constrained to exclude bool and char, has its requires clause indented on its own line, and so does the unsigned_integral constructor, which excludes bool. The formatter now wants different layouts. The enum goes one enumerator per line. The requires clause sits flush with the template line and runs straight into the constructor declarator, and the signed constructor's member initializer wraps onto the next line.

This is a whitespace-only pass. I regenerate the layout with the formatter instead of hand-editing, so the result matches what the tool emits, even where its placement of requires reads oddly. The enumerator order and values, the constraints, and the int64_t and uint64_t conversions all stay the same, so overload resolution for bool, char and integers is untouched. The same pass also rewraps the long LogInfo call in ThreadPool, the logger's log and logMessage signatures, the LG_LOG_CALL macro's backslash column, and the one-line functions in MainQueue. No new test is needed. A clean build plus a formatter check that reports no diffs is the right verification.